When the input format is set to JPEG or Bitmap, each picture is read by that decoder even when the file really holds another format, such as a phone's HEIC picture named .JPG. Such pictures should be read by what they contain. When a picture still fails, the error should tell the user what the file actually holds.

Today `OpenPictureByContent` checks the file's signature and falls back only to the decoder of its extension. The explicit JPEG and Bitmap choices skip it entirely and call `JpegKind().open` or `BitmapKind().open` directly, so a HEIC file named .JPG goes to the JPEG decoder and fails. I want the format choice to decide only which file names are listed, with content deciding how each file is read. I'll give `OpenPictureByContent` an optional fallback kind, tried before the extension when no signature matches, so a truly unrecognised file still gets the chosen decoder's error message. This is better than duplicating the sniffing in `OpenPicture`.

The error box should also be able to say "the file holds a X picture". That needs a way to sniff a file without throwing, so I'll add `KindOfFile`, which is noexcept and returns null when the file cannot be read. The signature read moves into a shared helper used by both functions. Tests should pin down three cases: a HEIC named .jpg under InputFormat::Jpeg is read as HEIC, an unmatched file still reports the JPEG error, and an unreadable path gives `KindOfFile` a null result.